The render benchmark still seeds the process-wide random generator and reaches its game through the global game instance on every idle frame. The game now takes its seed itself and has to be shown in the window explicitly, as the main program does. The benchmark should follow suit so that its `--seed` still picks the battle and its frames are still drawn and counted.

Right now main calls platform::SeedRand(settings.seed) before building the Game, and CountFrame calls Game::Instance()->Frame() on each idle tick. The other programs now pass the seed straight into the Game constructor, and the headless benchmarks drive a Battle with its own timer. So the global seeding probably no longer reaches the battle, and --seed would quietly stop doing anything. I'll pass settings.seed as the constructor's new argument and drop the Random include. The main program now calls GameWindow::Show(game) before setting the instance, so I'll do the same here. Without it, the window probably never gets bound to this game.

For the idle callback I'll keep a file-level pointer to the game being measured, set right after construction and before glutIdleFunc registers CountFrame, so it is never null when called. That way the frame count doesn't depend on the singleton. I still call Game::SetInstance, because other callbacks probably still look it up. A useful check is that two runs with the same --seed and squad count lead to the same battle, and that frames are still counted over the timed seconds.